When an older record is opened and its rows are brought back from their data files, the user ratio columns are not brought back with them. The earlier version wrote "0" and "n. c." in those cells, and they stay that way, even though the rows' lead ratios are restored. This happens both for rows whose ratios were adopted after the 204Pb correction and for rows still under the older interval title. A restored row should hold exactly what a row reduced and saved now would hold, user ratios included. Otherwise the record mixes fresh figures with placeholders.

When the master file is opened, bringByDataFiles reduces each affected row again through reduceRowAgain. It then writes back the four lead ratios and their errors from the RowFigures it gets: presentValue and presentErr for rows adopted after the 204Pb correction, and the interval rows' figures with their source named. The user ratio columns, from userRatio1 up to userRatioErrCol(5), are never written. The older version left "0" in the value cells and "n. c." in the error cells, so a row brought back keeps those placeholders beside restored lead ratios. reduceRowAgain also takes the userAver and tzerEr settings from the titles but not the ratio names. So even if it formed user ratios, it would not know which isotopes the record's titles name.

The cells must come out exactly as a save writes them. That means the same rounding from setDec, the one-digit error, and notDetected where a named ratio's analyte is missing from the file. That logic currently sits inside the loop in writeUPbColumns, which takes a whole Store. I will lift it into writeUserRatios, taking the settings, analysis and results areas separately, and have writeUPbColumns call it. reduceRowAgain works on its own reduction object, not a full Store, so it can then call the same function into a scratch cell vector. I prefer this to writing a second formatter next to the bring-back code, because two copies of the rounding and the notDetected rule would drift apart. reduceRowAgain must also copy the ratio names stated in the titles, just as it already copies userAver.

RowFigures gets ten user cells alongside the lead figures. If forming them throws, I leave them empty. The lead ratios already formed still stand, and the bring-back code skips empty cells so the row keeps what it had. The bring-back code also skips any column whose title still ends with intervalNote, so an error column under the older interval title keeps its one meaning. Both paths, the interval rows and the lead rows, call the same helper.

For the drift-from-raw-files fixture, writeAsOlderVersion will record the user cells the program saved for each adopted row before overwriting them with alternating "0" and "n. c.". When the file is reopened and the rows are reported as given back, each row's user cells should equal the recorded ones. A guard that the 206Pb/204Pb value is well above 100 keeps the comparison from passing trivially on zeros. The loop needs a non-const binding to store into the adopted entries.

In the older-interval test, the user ratio columns from userRatio1 through userRatioErrCol(5) should also match the file the program writes itself, alongside the lead ratios already compared there.